The design tables that lay out each window's controls are hard to read and easy to get wrong. Each row is a long run of positional numbers, so a reader has to count commas to tell which value is the top and which is the width. Trailing colours have to be filled in just to reach a tooltip. The feet-and-inches dialog's table should make every value say what it is and mention only what differs from the defaults. Its rows should stay laid out as written, so that one row reads as one control.

Right now the feet/inches dialog's kDesign is a std::array of ControlDesign built from positional aggregate initializers. To give cmbFt and cmbIn a tooltip, each row has to spell out kNoColor, kNoColor and nullptr for backColor, foreColor and font first. Frame1 has to pass nullptr and "" for parent and caption. Nothing in a row says which of 300, 360, 615, 315 is the left, the top, the width or the height. That is the readability problem.

The shared ControlDesign struct now gives defaults to parent, caption and the four geometry fields, so designated initializers are possible. I switch to them here, naming only what differs: Frame1 gives no parent, and the combo boxes skip the colours and the font. Designated initializers must follow declaration order, so I keep name, kind, parent, caption, left, top, width, height, tabIndex, backColor, toolTip in that sequence. A plain C array, constexpr ControlDesign kDesign[], is simpler than std::array with a repeated type name. The array converts to std::span<const ControlDesign> for BuildDesign, so <array> can go. clang-format would reflow these rows unpredictably, so I fence the table with clang-format off/on and a note that each row is one control.

The values must come out identical: Frame1 at 0, -60, 3045×975 with tab 0 and kLightOrange, and the combos and the button with the same numbers, captions and tab indexes. Any other tables using flags need the new DesignFlag enum names, which still needs a look. A test should build the dialog and check each control's geometry, tab order, tooltip and Frame1's colour against these values.